When a money procedure such as placing a bet is refused by the test server's dispatcher, the client shows the operator an empty error. That happens when there is no session cookie, no open session for the terminal, a refused sequence token, or an exception in a handler. The client reads the operator-facing message from ERRMSG, but these refusals only fill in the status description. Every dispatcher refusal should carry readable wording in ERRMSG as well. Tests also need to set the tax rate on stakes of confirmed bets through the admin interface, as /__admin/tax?rate=….

In Dispatch, a checked procedure goes through three gates before its handler runs. Sessions::ParseCookie must accept DATA1. The session found by number must be open and have the same clientKey. DATA2 must equal the session's expectedToken and not already be marked used. Each failure returns ProcReply::Status with NoSession or TokenRefused and a description, and the catch around the handlers returns ServerError with "Server error". The betting procedures now being registered, such as KPXPLACE as Sequence::Checked, are the first money procedures to pass through these paths. The client displays ERRMSG when they do not succeed, so a refusal carrying only the status description shows up blank.

I could add ERRMSG inside ProcReply::Status itself. But Status is probably used in many places where a second field would change replies that other procedures or tests expect. A small helper local to this file is narrower. It builds the Status reply and then adds ERRMSG with the same description, so the two can't drift apart. I'll use it for all four dispatcher refusals. The exception text becomes "Server error: the request was not carried out", because an operator reading it needs to know whether money moved. Handlers that build their own error replies are out of scope here and keep their own wording.

The tax admin command follows the pattern of "version" and "encipher". It reads "rate", parses it with toDouble, and rejects anything unparsable, negative, or at or above 1 through fail(). Otherwise it calls BettingStore(*m_store).SetTaxRate, which also means including BettingStore.h. A rate of exactly 0 is allowed so a test can switch tax back off, and 1 is excluded because a 100 % tax on stakes makes no sense. The admin usage comment in the header should list the new URL.

Tests should check that each refusal carries ERRMSG equal to its description and keeps the unchanged status codes. That means a missing cookie, a closed session, a wrong or reused token, and a handler that throws. For the admin command, tests should show that a valid rate changes TaxRate() and the tax on a confirmed bet. Invalid inputs, such as "abc", -0.1 and 1, must be refused and leave the stored rate as it was.